The converter tests split iconv coverage into two small tests, one for successful conversion between named sets and one for failure statuses. The suite is being consolidated into fewer tests, so these should become one test that still checks both behaviours.

Today `IconvConvertsBetweenNamedSets` converts "caf\xe9" from ISO-8859-1 to UTF-8 into a string `out`, then converts it back into `latin`. `IconvFailuresGiveTheirStatuses` builds a converter for "NO-SUCH-CHARSET", checks it is not usable, and checks that `append` returns `qor_s_conversion_failed` while leaving a string holding "kept" unchanged. I am folding the failure half into the first test and renaming it to cover both. This matches the merges being made in the other test files.

The main snag is the name `out`. It already exists in the merged scope and still holds the UTF-8 result, so I cannot declare it again. I am resetting it to "kept" through `set` from a `QORStringRef`, and I use ASSERT_TRUE on that call because `set` probably reports success as a boolean. That matters because the "left unchanged" check only means something if the starting content is exactly "kept". The rest of the old failure test still needs a look for any other local names that would clash with `toUtf8`, `back` or `latin`. All the existing expectations stay as they are.